The check window has several rough edges. An export replaces an existing file without asking, and it can even write over the design document that is open, whether the user picks it directly or through a symbolic link. Text taken from the document is shown as rich text, so markup in an option renders instead of appearing as typed. The option fields accept any characters. The main window's shortcuts, such as Ctrl+S, do nothing while the check window has focus. The window can open partly off screen.

Wanted: exports ask in French before replacing a file and always refuse the open document. Labels show plain text, and option fields take numbers only. Ctrl+S works from the check window. The window opens beside the main window and stays within the screen, with its content scrolling when it does not fit.

Today an export from the check window picks a target through the platform file dialog and writes straight to it. A file that already exists is overwritten without any question. Nothing compares the chosen path with the document that is open, so an export can write over the design itself. A symbolic link to the document gets past any check on the name alone. The refusal has to compare what the path leads to, through something like std::filesystem::equivalent, and not the spelling of the path. The link must also stay a link afterwards, not be replaced by a regular file.

For the replace question, the file dialog is the right place to ask. The platform dialog already gains a way for the caller to say it asks its own question, as documents do, so the dialog asks in the system's words only when the caller does not. Exports leave the question to the dialog, whose French text contains "existe déjà". Answering No keeps the old bytes ("ancien" stays), and Yes writes the SVG. The replace question runs inside the dialog's accept, so the message box that says "existe déjà" appears while the dialog is still up. My test therefore answers modals from a polling timer on the event loop instead of calling the export synchronously and hoping.

Labels are a separate exposure of document text. The status label shows the VERIF option values, and QLabel's auto format turns a string like an h1 or img tag into rendered HTML. I want every label named with the Lb prefix set to Qt::PlainText, not just the one that obviously carries user text, so that a later label cannot slip back. The test loads a design whose Enveloppe value is markup. It checks that every Lb label, at least nine of them, is plain text, and that "<h1" appears literally in LbVerifStatus.

The option fields TxEnveloppe, TxInterligne, TxAmbiante and TxFacteur need a validator that keeps digits and the decimal comma. Typing "0,1ampli-2x18.kel" should leave "0,1218" in each field. A value can still be out of range: 0,1218 is taken as the Enveloppe but not as a building factor, so VerifOptions must hold no FacteurConstruction entry. The main window's shortcuts should reach the check window too, so Ctrl+S pressed in a check field saves the design. The title loses its " *" and the INI on disk holds the new Enveloppe.

For placement I plan a pure function, BesideRect(main, wanted, screen), so the geometry can be tested without a display. It keeps the main window's top and places the window to the right when it fits, otherwise to the left. When neither side fits it takes the wider side and pushes the window back inside the screen. Its size is cut to the screen when too tall or too wide, as on a scaled small screen where 1000×790 becomes 800×500 at the origin. The boundary case matters. Exactly enough room on the right (1200 wide) goes right, while one pixel less (1199) falls back to the wider side, flush with the screen's right edge. The content moves into a QScrollArea so that a cut-down window is still usable.

The tests pin each of these. They cover the four export cases, including both No and Yes on an existing file and the document reached directly or through a link. They also cover the plain-text labels, the field filtering and the Ctrl+S save, and that the real window's frame lies within the available screen geometry. The placement cases run right, left, exact fit, no fit and oversized.